The concurrency tests step game time by hand and then wait for every system worker to make a fresh pass. A worker that is resting only notices the new time when its rest runs out, so each step waits longer than it needs to. Steps should be seen at once.

The tests should also keep their helpers in a namespace of their own, so they cannot collide when linked together.

In the build-queue test, the step helper records each thread's `passes`, advances `gameTime` by `kStep`, calls `revise(round)`, and then uses `waitFor` until every counter rises. Each worker's `rest` is a `wait_for` on `parkChanged`. Its predicate only checks `pauseRequested` and `stopRequested`, so a worker that is sleeping stays asleep until the timeout. I could wake the workers through pause and resume, but that also parks them and changes the galaxy state. I could shorten the rest, but that changes how the engine behaves outside the tests.

Instead, the threading code gains a rest-cut flag that is guarded by `parkMutex`. The test calls `cutSystemThreadRests()` right after advancing `gameTime` and before `revise`. A worker that is not resting when the cut arrives skips its next rest, so no step is lost. The other concurrency tests change the same way. I also wrap this test's contents in a named namespace, probably so that its fixture and helper names cannot collide with other tests in the same binary. A test should pin down that each step's wait returns once every worker's `passes` has risen.